Form panels and visual panels on the design surface each have their own widget class. The two classes repeat the same constructor, destructor, geometry and visibility handling, teardown and mouse handling almost line for line, with a few shared helper templates beside them. Any fix to one view has to be copied into the other by hand, and the two can drift apart. I want one shared implementation for both panel kinds. Each must keep its current behaviour: its object name, its context menu, and the visual panel's on-demand painting with its failure report. The panel tests should keep passing.

Right now the file defines `TFormPanelView` and `TVisualPanelView` as two separate `QWidget` subclasses. Their constructors do the same work: set the attribute and mouse tracking, then call `GeometryChanged` and `VisibilityChanged`. Their destructors detach from the panel. `RepaintRequested`, `BroughtToFront`, `Destroyed` and the three mouse handlers match too. The mouse, bounds and teardown handling already goes through anonymous-namespace templates (`Press`, `Move`, `Release`, `FollowBounds`, `Forget`), which work because both panel models answer the same calls. The views differ in only three places: the object name ("FormPanel" or "VisualPanel"), the menu opened on release (`host_.FormMenu` or `host_.VisualMenu`), and painting. Before `PaintPicture`, the visual panel calls `PaintIfPending` and reports any failure once, through a zero-delay timer.

Since the free templates already rely on the two models matching structurally, I'll turn the view itself into a class template over the panel type. The three differences become compile-time choices on `std::is_same_v<Panel, nv::TFormPanel>` / `nv::TVisualPanel`. The paint path needs `if constexpr`, because `PaintIfPending` probably exists only on the visual panel. The name and menu choices compile on both types, so a plain conditional expression is enough there.

I prefer this to a common base class with virtual hooks. That route would still need a shared interface over two model types that have no common base here, and it gains nothing over duck typing. I'll keep the member definitions in the .cpp and add explicit instantiations for `nv::TFormPanel` and `nv::TVisualPanel`. The header then stays light, and the Qt and exception-report includes stay out of it. I'll need to check that the declaration has no `Q_OBJECT`, since moc can't handle templates. Once the member functions inline the logic, the helper templates have no callers and go away.

In the header, the two old names should survive as aliases of the two instantiations, so the factory and the tests keep compiling. The accessor the tests call as `Panel()` has to be renamed, because inside the template a member named `Panel` would clash with the template parameter. The tests will use `PanelModel()` instead. The tests also carry a private `LiveViews` helper that collects the direct child views whose panel is still alive. That logic is useful outside the tests, so it should move into the library as a shared function, `LivePanelViews`, and the tests will call it.

Edge cases. `paintFailureReported_` will exist in the form instantiation even though nothing uses it there; that is harmless. In the press and release handlers I'll compute the button first and then check both `panel_` and the button together. That keeps the old early exits: a null panel or an unmapped button still does nothing. `Destroyed` must still clear `panel_` before `hide()` and `deleteLater()`, so that the destructor does not call `AttachView` on a panel that is going away. The drag branch in `mouseMoveEvent` must still map the point to parent coordinates, and the hover branch must keep using client coordinates.

The existing live-panel tests already cover the behaviour that matters: click and Ctrl+click selection on both view kinds, a form drag that snaps to the grid and survives save and reopen, and the views found as direct children. They must pass unchanged except for the renamed calls. I'd like one more check that each instantiation keeps its object name. If practical, I'd also add a check that a right-click release opens the menu matching the panel kind, since the menu is the one difference that is easy to get backwards.